The XML writer's header has drifted from the project's formatting style. Several lines run past the line-length limit: the one-line `TdxXmlWriterToken` enum and the `TdxXmlWriter` constructor that takes a settings pointer. The trailing default-value comments in `TdxXmlWriterSettings` are padded to one shared column across the whole struct instead of being aligned per group. Neighbouring sources are being brought into the same style. The header should be reformatted to match, with no change to behaviour, names, enum ordinals or default arguments. Running the formatter over it should then produce no changes, which keeps later diffs limited to real edits.

The header declares the XML writer settings, the state and token enums for the call-sequence check, and the `TdxXmlWriter` front end. The code is correct. What is wrong is its layout. `TdxXmlWriterToken` is written on a single line. The explicit constructor taking `std::unique_ptr<TdxXmlWriterSettings>` with a `nullptr` default is also on one line. Both appear to exceed the column limit the rest of the code now follows, which looks like 100 columns judging by how the sibling files are being wrapped.

The settings struct has a subtler problem. Every trailing comment that records a default (`// UTF8`, `// false`, `// Replace` and so on) is padded out to one column picked to fit the longest declaration in the struct. The formatter's rule is different. It aligns trailing comments only within a run of consecutive lines, and a full-line comment such as the explanations above `NewLineHandling`, `NamespaceHandling`, `ConformanceLevel`, `EncodeInvalidXmlCharAsUCS2` and `AutoXmlDeclaration` ends that run. So each group gets its own alignment column. `Encoding`/`OmitXmlDeclaration` collapse to two spaces after the semicolon. The `NewLineHandling` block aligns to its longest member. `ConformanceLevel` and `AutoXmlDeclaration` each stand alone. `NamespaceHandling` already has the shortest padding and stays as it is.

I am not hand-tuning anything. I am applying the project formatter, which is probably what is reshaping the other files in this batch: short setters expanded onto separate lines, one-statement case labels pulled onto the case line, long calls wrapped. Hand-aligning one big column would only be undone the next time someone runs the tool. Breaking the enum one enumerator per line is also what the tool produces when the braced list does not fit. That is the form I keep, rather than packing two or three per line.

The enum needs care. The comment above it says the ordinals of these states and tokens appear in the error message. So the order StartDocument, EndDocument, StartElement, EndElement, StartAttribute, Text must stay exactly as it is. Reflowing must not reorder or add entries, and I add no trailing comma. For the constructor, the wrapped parameter keeps the `explicit` keyword and the `= nullptr` default untouched, aligned under the first parameter. The const-reference overload already fits and stays as it is, as do the deleted copy operations.

Nothing else in the header needs to change for this to compile, since only whitespace and line breaks move. The explanatory comments inside the settings struct already fit the limit and keep their wording. That matters because they document the NewLineHandling, ConformanceLevel and UCS-2 escaping rules. Related sources, such as the well-formed writer implementation with its switch statements, are being reformatted alongside. They need no semantic adjustment either.

For verification, no new unit test is needed because behaviour does not change. The existing writer tests should pass unchanged, and that includes any that check the ordinal text in the state/token error messages. Running the formatter over the header afterwards should report no differences. That is the property worth pinning down, so that future changes to this file show only meaningful edits.